The test sources are formatted inconsistently. Some statements are wrapped at an older, narrower column width. Others run well past it. Initializer tables are packed differently from file to file. Every edit now risks mixing real changes with whitespace churn, and reviewers cannot tell the two apart. I want the test files brought into one consistent layout, matching the wider line width the project now uses, so that running the formatter on them makes no further changes. Test behaviour, names and assertions must stay exactly as they are. Only layout may change.

In the date/time test file, several statements are split across two lines only because they once had to fit a narrower width. These are the signature of the `read` helper, which takes a reader function pointer and the text; the `ASSERT_EQ` in the `DayNumberToDate` round-trip loop with its streamed ISO date message; and the `EXPECT_EQ` calls comparing `SecondsToDateText` and `DateTimeTextToDisplay` against their expected strings. Under the wider limit each of them fits on one line, so the formatter joins them. Nothing else in this file needs touching.

The other test files need the same treatment, and there the wider limit works in both directions. Over-long `SeriesCalculation` and `SingleRaceCalculation` assertions and chained `entry(...).results(...)` calls now get wrapped. Short wrapped case entries get joined. Braced case tables are laid out one element or one row per line instead of bin-packed, for example the rounding cases and the series tie-break cases. I prefer running the formatter over the whole set rather than hand-editing selected lines. Hand-editing would leave the files drifting again, and the goal is that a later formatter run is a no-op.

The main risk is accidentally changing meaning while reflowing. I have to make sure no string literal gets split or altered, in particular the expected message texts and paths. Streamed trace messages after an assertion must stay attached to the same assertion. Comments above case rows should stay with their rows. Case tables must keep the same values in the same order, because the loops index into them and `SCOPED_TRACE` uses their names.

No new test is needed, since no behaviour changes. The check is that the suite builds and every test passes exactly as before. A second formatter run over these files should also produce no changes, which shows the layout has settled.